The engine's factory singleton keeps its registration callback and every registered creator for the life of the process. A new run, or the next test, therefore starts with leftovers from the previous one. I want a way to return it to its freshly constructed state.

Today the factory holds two separate members: mCallback, which defaults to nullptr, and the mCreators map of names to owned ICreator objects. The constructor is private and copying is deleted, so the instance from GetInstance cannot be replaced. Names registered in one run make later Register calls with those names fail. Registration can also run again with an old callback. I could clear each member by hand, but that silently misses any member added later. Instead I am grouping both into one private State struct and assigning a default State. That restores the default initializers exactly and frees the old creators. The other accessors, including SetRegistrationCallback in the header, then go through mState. The component type registry and the event handler list get the same reset so a whole run can start clean. The registry's cached iterator probably cannot survive reassigning its map, so that one needs care.

Edge cases: after a reset, RunRegistration returns false until a callback is set again. Objects already returned by Create are probably owned by their callers and stay alive. Any code that kept a pointer to a creator still needs a look. A test should check several things after a reset: a previously registered name gives null from Create, RunRegistration reports false, and registering the same name succeeds again.